The device layer currently decides how the battery looks. BatteryState reads the profile table to work out the low-battery mark, and it picks a picture file name. It then announces a ready-made display, which the main window pushes into skin controls. The dpi-level change is also announced on the device link's events, even though it concerns the edited profile. As a result, the device code depends on profiles and on presentation. The device layer should report only what it measures. The picture and the low mark should be settled nearer the window and the profile logic. The main window, the watch command and the tests should go on showing the same battery picture, level and low mark.

Right now MainWindowDeviceView keeps two control names in an anonymous namespace, "Battery" and "BatteryImage". ShowBattery takes a BatteryDisplay and does nothing when the skin frame is missing. Otherwise it sets the level threshold from lowMarkPercent, sets the level value, and loads the picture from skinsFolder plus pictureFile. BatteryState builds that display, which is why it needs the ProfileTable and its own table of picture file names. The view also listens for EditedDpiLevelChanged on DeviceLinkEvents.

I am splitting this up. BatteryState will announce a plain BatteryReading holding the level, the empty and full values, and the image index. Battery presentation moves into a window part. From the view's side it becomes a single call, parts_.battery.Show(reading). That part owns the control names, the skins folder lookup and the null-frame check, so the view no longer needs ShowBattery or the constants. The picture name and the low mark become free functions, BatteryPictureFile(index) and LowBatteryMarkPercent(profile). That lets the watch command, which has no window, print the same line from the edited profile. The dpi-level signal moves to ProfileSync, so the view connects to parts_.sync instead of the link events.

Other code has to follow. The watch command and the EventRecorder move to BatteryReading. The recorder takes an optional ProfileSync so it still records "dpi level". The view's Parts gains the battery and sync members. Tests should check that readings carry the right level and image index, and that the picture file matches each index. They should check that the low mark still counts stored values above 5 as 5, and that the "dpi level" events still arrive in the same order through the sync.